When the player sends SIGTERM or SIGINT while a warning box is up, the box closes but the game carries on as if OK had been pressed. It may then open more boxes, such as the warnings kept for the end of the run, and wait for a player who has already asked to leave. A signal that closes a warning's box should end the game just as it would with no box showing. A fatal report's box should still let the run end with that report's own exit code.

Today the diagnostics code calls ShowBox, which calls platform::window::messageBox with the warning icon. That happens from WarningCore for both l3dWarning and l3dError, and again for each deferred warning in l3dShowDeferredWarnings. messageBox already catches SIGTERM/SIGINT through TerminationWatch and closes the box with the close answer. Nothing here looks at that, though. The signal is absorbed and the caller goes on. For a warning this means the game keeps running after a termination request. For deferred warnings it means the next box shows up.

I want ShowBox to know whether the report is fatal, and to pass that through to a window-level reportBox. reportBox wraps messageBox in its own TerminationWatch and reads which signal arrived. For a warning it hands the signal on with os::passOnTermination, so the game ends as the signal would end it without a box. For a fatal report it does nothing more and returns. l3dError then throws LExceptGame as it does now, and the run ends with the fatal exit code rather than the signal's.

I put the decision in the window layer, not in this file. The signal state belongs there, and messageBox can then remember that the run is ending, so every later box goes to standard error and is answered at once. reportBox's own TerminationWatch covers a signal that arrives while a box is passed over, for example when no display is named. The header comments need updating too. Tests should check three things: a signal during a warning's box ends the game, a signal during l3dError's box still throws, and once one box has been closed by a signal, the remaining deferred boxes are not shown.